Arguments typed as a list of bytes, such as packed vectors, go through the generic list conversion today, which handles each element one at a time even when the caller passes bytes or a bytearray. Large packed vectors should convert faster, with exactly the same accepted values and the same errors.

Today a std::vector<uint8_t> parameter probably falls through to the generic ArgConverter<std::vector<T>> rule. That rule walks every element, converting each item on its own, and for a bytes or bytearray argument this is wasted work, because every item is already in 0..255. I am adding a full specialization for std::vector<uint8_t> that calls a new convert_byte_list. Bytes and bytearray, checked exactly, are copied whole with assign. Other inputs still pass through open_sequence, so the rejection rules stay whatever that function enforces, and each item still goes through convert_u8. Exact lists and tuples are read by index rather than through an iterator. Anything else falls back to iteration, and PyErr_Occurred is checked at the end.

For a list, the size has to be reread on every step, because an item's __index__ can mutate the list while I am reading it. Each borrowed item gets an INCREF first. Tests should pin down these cases:
- bytes, bytearray, list, tuple and generator inputs all give equal results.
- An out-of-range item raises the same error as the generic rule.
- A list mutated inside __index__ does not crash.
- Subclasses of bytes take the general path.